The job-start benchmark on the 100,000-order plant still times the work-order overview and step-list statements, which the plant-scale benchmark now covers, so the same numbers come from two places and two large plants get built. It also keeps its own order and step counts and asks the generator about open orders, next steps and keys separately from how it filled the plant, so the two can drift apart. This file should measure only the result-numbering statement and a full job start, and should pick orders from the same plant description it filled.

Right now the file defines its size as two constants, Orders and StepsPerOrder. It passes them to PlantGenerator::fill along with QDate::currentDate(). BM_JobStart then walks orders with the free functions PlantGenerator::isOpen, nextStep and orderKey, and those know nothing about the counts or the date the plant was filled with. Next to it, BM_OverviewStatement and BM_StepListStatement run WorkOrderSql::overviewList and stepList through runStatement, with and without indexes.

The generator now describes a plant as a single value, PlantGenerator::Plant, holding today, orders and stepsPerOrder. Whether an order is open, which step comes next and what its key is all depend on that shape, so they become member functions on the value. fill takes the value instead of loose arguments. I make a small plantShape() that builds the 100,000 × 5 plant dated today. I store the result as a member of Plants, so the fill in the constructor and the order picking in BM_JobStart read one instance. I prefer that to keeping file-level constants plus a separate date. A single object means a later change to the shape, such as a different date or more steps, cannot reach the fill and miss the picker. The loop guard becomes p.plant.orders. stepKey and steps->lvSeq are built from p.plant.orderKey and p.plant.nextStep.

The overview and step-list timings leave this file. The plant-scale benchmark owns them now, and keeping them here would report the same statements twice on a plant built a second time. I rewrite the header comment to say what the file still measures and where the rest went. runStatement stays, because BM_ResultNumberStatement still uses it. With those two benchmarks gone, Clock::todayText may no longer be used here, so the Clock include probably needs a look. Every other caller of fill, orderKey, isOpen and nextStep, in the other benchmarks and in the tests, has to move to the Plant value too, or the build breaks.

Dates need some care. The plant's today is captured once, when Plants is built, just as the fill used the current date before. The numbering statement still formats QDate::currentDate() each time it runs, so a run that crosses midnight compares against a different day than the fill. That behaviour is unchanged. The iteration counts of 200 and 20 are far below the order count, so the walk to the next open order does not reach p.plant.orders in practice.

One interaction needs checking. Opening an existing embedded plant now calls ensureIndexes, which re-creates any index the schema script writes as CREATE INDEX IF NOT EXISTS that is missing while its table exists. The bare copy only means something if it really has no indexes when BM_JobStart and the numbering statement run against it. I need to look at how the bare file is stripped and whether a later DbConnect on it goes back through ensureEmbedded. If it does, the indexes come back and the comparison becomes meaningless.

Benchmarks are not asserted, so my checks are practical. The file builds against the new generator interface. Plants::ok is true after both the indexed and the bare file are made. In BM_JobStart the row search finds the computed stepKey in the spread for each chosen order, which shows the picker and the fill agree on the shape. A test of the generator itself should pin down that isOpen, nextStep and orderKey on a given Plant match what fill writes for that same Plant.